If Ctrl goes down on the canvas and is let go while another window, such as a dialog, has the focus, the canvas still believes Ctrl is held. The next plain press on an item then drags a copy and leaves the original behind, so the user gets an unwanted duplicate. A Ctrl-press should copy only when Ctrl is actually held at the moment of the press. A press without Ctrl should move the item, no matter where Ctrl was pressed or released before.

Today the canvas keeps its own record of Ctrl. Picture2_KeyDown sets CtrlDown when key 17 arrives, and Picture2_KeyUp clears it. Picture2_MouseDown makes a copy when CtrlDown is set or when the shift state of the mouse event has vbCtrlMask. The flag is only cleared if the canvas receives the key-up. If the release goes to a dialog, CtrlDown stays true, and every later press on an item copies instead of moving.

The mouse event already says whether Ctrl is down at the press, so I'll decide on shift & vbCtrlMask alone. I'll drop CtrlDown, Picture2_KeyUp and the KeyUp hookup in connectEditing, and keep Picture2_KeyDown for Delete only. I could clear the flag when focus is lost instead, but that is one more event to route and still a copy of state the press already carries. A comment at the Ctrl branch should say the modifier is read from the press itself.

The existing copy test sends a Ctrl key-down before the press and checks CtrlDown after key-up. It has to change so the press itself carries vbCtrlMask, and the key events and the CtrlDown check come out. Its checks on the copy's index, position, names and undo stay as they are. I'll add a test where Ctrl goes down on the canvas with no key-up following, then a plain drag by 40 pixels. It should leave one "stool", moved to about 10000 + 40·512.